Closing the port while the load input is on just drops the line and leaves the instrument drawing current. Choosing a sense mode while the input is on fails without a word, and the radio buttons then show a mode the instrument does not have. Battery records take their cut-off from whatever the field says now, not from the set-up the instrument accepted. An incomplete read-back reports only how many fields went unconfirmed, not which ones. Unanswered, late or stray replies are invisible. Each of these should be fixed or shown to the operator.

Today combuttonClick calls FSession->Close() on any port that is not closed and reports "Serial Port closed" straight away. If the load input is on, nothing switches it off first, and the instrument keeps sinking current with no host attached. The session is growing a way to switch the input off and close only after that "load off" has left the line; its source tracks when the input-off command has left the port. So the window should ask the session to disconnect rather than close. When Disconnect() returns true, it should say "Switching the input off, then closing the port" and remember that in FClosingAfterInputOff. When it returns false, there is nothing to wait for, and the old immediate "Serial Port closed" message still applies.

Because the close now comes later, the window needs a point where it sees it happen. ShowState already runs whenever the session's state changes, so that is where I check for the port no longer being open. std::exchange clears FClosingAfterInputOff, and the status panel then reads "Serial Port closed after switching the input off". The message appears once, not on every later refresh. A second click on the port button while the port is still open and Disconnecting() must do nothing: issuing another close would cut the pending "load off" short, which is the very problem being fixed.

For the sense mode, SelectSense now reports whether it sent anything. It refuses while the input is on. On a refusal I put the other radio button back under FApplyingReadBack, so the change is not taken as a fresh operator choice; that flag is probably what the read-back path already uses for the same purpose. I also show "Switch the input off to change the sense mode". MeasureMode0Click and MeasureMode1Click both go through one SenseChosen(bool) so the handling is not written twice.

The battery cut-off has a subtler cause. ShowBatteryReading reads BOffV->text() for every record. The operator can edit that field mid-run without pressing set, so records end up stamped with a value the instrument never received. SetUpBattery now returns the cut-off it actually sent as done.cutOff. BSetButtonClick keeps it in FBatteryCutOff, and RecordOf takes that instead. If no set-up has been accepted, the string stays empty rather than guessing from the field.

Two event signatures change, and the window has to follow them. OnReadBackIncomplete now carries the list of unconfirmed fields, and ReadBackNote is given that list so the note can name them. OnLinkEvent is new. The session counts answers it did not get or dropped, and it exposes Counts() and ReplyTimeout(). I show LinkNote of those in a new StatusLink label, elided at 260 pixels so it cannot crowd the status bar. The full note and the last event's message go in the tooltip. The label has to be created and placed in the status bar wherever the other panels are built, which still needs a look. The OnSilence parameter rename is only a naming change.

Tests should pin these behaviours down. Clicking the port button with the input on shows the switching text, and later the closed-after-off text exactly once. A second click during that wait is ignored. With the input off, the port closes at once. A refused sense change leaves the radio buttons matching the instrument and shows the note. Editing BOffV after a set-up does not change the cut-off in stored records. A link event updates StatusLink, and its tooltip ends with the event's message.